Clicking "Help" in the main window only shows a message naming the manual, and pressing F1 does nothing. Both "Help" and F1 should open the manual itself in a window, in the current language. If the manual file is missing, a message should say so and give the path where it was looked for, so users can read the documentation from inside the program.

Right now TForm1::vai_help just passes the HelpMessage text to messages_.showMessage. The manual exists only as a file the user has to go and find, and nothing is bound to F1. I want vai_help to resolve the manual's path with state_.dataPath, using the ManualDocument text so that each language gets its own file. It then asks windows_.manual to show that path. If showManual returns false, the user gets the ManualMissing text followed by the full path. I'm guarding against a null windows_.manual. That means makeProgramWindows has to create the window and put it into the WindowSet.

For F1 I'm using a QShortcut on QKeySequence::HelpContents, connected to vai_help. That way the key and the button share one code path and can't drift apart. A platform-standard sequence is better than hard-coding F1. The tests should check three things. First, F1 and Help both open the expected file with the right title, in Italian and in English. Second, the manual window doesn't introduce clashing mnemonics. Third, when the program directory is empty, the message names the missing path and the window stays hidden. The installed-package check should confirm that the installed manual is the one that gets opened.